The Saved Coils list is a dead end. A coil in it cannot be brought back onto the coil panel, and its deletions cannot be undone. The Delete key does nothing on the grid. The window opens at a fixed size, so with many columns the user has to scroll sideways. Users want several things. Delete on the grid should delete the current coil as "&Delete..." does. Enter or a double-click should pick a coil and load it back. Ctrl+Z and Ctrl+Shift+Z should undo and redo deletions. The window should open wide enough to show the columns, within the screen.

The list dialog currently builds its grid and calls resizeColumnsToContents. It then resizes the window to a fixed Px(12000) by Px(5400), however wide the 33 columns turn out to be. Deletion goes straight to the document's table through DeleteCurrentCoil, with no way back. The only outward signal is noCoilsLeft. Keys on the grid get the table widget's default handling, so nothing ties Delete or Enter to the list's own commands.

I'll give the dialog a SetHistory hook that takes the document's CoilListHistory, and keep a history_ pointer that defaults to null. Without a history, deletions stay final. With one, the dialog adds undo and redo actions from its stack, bound to Ctrl+Z and Ctrl+Shift+Z. It listens for the history's changed signal, then refills the grid, clamps the current row and updates the Delete button. I'll add a coilChosen(row) signal rather than have the dialog touch the coil panel. The main window keeps the chosen row and loads it once exec returns, so the panel never changes under an open modal. A fileWritten signal lets the main window note the file it used.

For keys, I'll use an event filter on the grid and not subclass QTableWidget. Delete routes to the existing Delete action, and Return or Enter routes to ChooseCurrentCoil. ChooseCurrentCoil has to reject a row below 0 or past the coil count. FitToColumns sums the column widths, both frame edges and a vertical scrollbar. It keeps the old width as a floor and bounds the result to 95% by 90% of the primary screen. Then it expands to the minimum size, and SetReportHeader calls it too. Tests should cover these cases: the Delete key removes a coil; an undo brings it back into the grid; Enter emits coilChosen with the current row and closes the dialog; nothing is emitted with no current row.